The addrscope-cli sources don't match the project's formatting rules. Class braces sit on the declaration line, and wrapped expressions and argument lists use ad-hoc indentation. Each command file, including the extract command, should be brought into line with the project style so reviews of real changes aren't cluttered by formatting noise.

The extract command declares CCmdExtract with its opening brace on the class line. The JSON string it builds from rec.GetOwner(), GetCountry(), GetRangeStart(), GetRangeEnd() and GetRangeText() wraps with a plain four-space continuation indent. The other command classes, such as CCmdDump, CCmdHost, CCmdImport and CCmdLookup, and CCliCommand itself have the same brace placement. Many call sites wrap at a narrower width than the style wants. Fixing only this file would leave the tree inconsistent, so I am reformatting the whole CLI and its tests in one pass: class braces go on their own line, lines fill to the wider column limit, and include order is sorted.

For the extract command this is whitespace only. The brace moves to its own line, and the continuation lines of the concatenation align under the opening quote of the first operand. The JSON keys, their order, the trailing newline, the fwrite and the return value stay exactly the same. No behaviour changes, so no new test is needed. The existing extract output tests should still pass byte-for-byte.